When playback is stepped key frame by key frame, forward or backward, the caller cannot get the telemetry that goes with the key frame now on screen. Overlays and readouts then fall out of step with the picture. Stepping should expose that frame's telemetry, or the latest record before it.

CRecFile already offers NextKeyFrame and PrevKeyFrame for stepping, and ReadInfoFrame for info frames. Nothing ties an info record to the key frame that the last step delivered, so a caller that jumps between key frames loses the matching telemetry. I want a virtual query on CRecFile, KeyFrameInfo(InfoRecord*), that returns the telemetry belonging to that key frame. That is the frame's own record, or else the latest one before it, and the call returns false when there is none. The base class gets a default that returns false, in the same style as the ReadInfoFrame and ReadDeviceInfo defaults. Readers with no telemetry then need no change. The header needs to include info_record.h for the out type.

Readers that do have telemetry still need a look. They must remember the last record seen while they scan, and reset it on Seek, so a backward step never reports a stale record from later in the file. Tests should cover several cases. One is a key frame that carries its own record. Another is a key frame that falls back to an earlier record. Others are the false result before any telemetry and the result after a step backward.